Ombrix reads community cleaning rules from winapp2.ini files, but users must fetch and place those files by hand, and the control panel does not say which release of the rules is loaded. We want a way, including from a script, to download the rules into the user's rules file at %APPDATA%\Ombrix\winapp2.ini. The download must obey the same size cap that reading does, and that cap should be roomier than today's. The panel's list of files read should show each file's version when it declares one, so users can tell whether their rules are current.

Today the rules file reader keeps its own private cap, kLargestFile, a DWORD of 32u << 20. ReadWholeFile gives up once the accumulated bytes pass it. UserRulesPath sits in the anonymous namespace, so only this file can work out %APPDATA%\Ombrix\winapp2.ini. ReadRulesFile reports each file it reads as "path (N rules)". A downloader, probably the update-rules command the application dispatches to before it loads riched20.dll, needs both the path and the limit. If each side kept its own copy, they could drift apart, and then a download could be accepted that the reader later refuses.

So I am moving the cap into the header as kLargestRulesFile, a uint64_t of 64u << 20, with a comment that the community's main file is a few MB. The reader will compare bytes.size() against it. I am also moving UserRulesPath out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: it returns an empty string when APPDATA is unset or too long. Callers writing a download have to handle that empty result.

For the version, I will append ", version V" inside the parentheses only when parsed.version is non-empty. Files without a version keep exactly the old text. I still need to confirm that the parser fills a version field. The header comment on RuleCatalogue::files has to describe the new format. Tests should check three things: a file just over the cap is rejected while one at the cap is read; the files entry shows the version and leaves it out when there is none; and UserRulesPath gives an empty string when APPDATA is missing.